The installed borehole-host puts its platform runtime libraries, libresistra-rtl.so and libresistra-vcl.so, loose in lib/borehole-host next to the addons directory. They should live in their own platform subdirectory, keeping the layout tidy and separate from the addons, and the install test should check the new location.

The install test, InstallsTheProgramItsAddonsAndTheExampleAndNothingOfTheBuild, walks a fixed list of expected files under Prefix() and checks each with fs::is_regular_file. Today that list expects the two runtime libraries directly under lib/borehole-host. Once the install rules move them into a platform subdirectory, the old paths no longer exist and the check fails, so the expectation has to follow the new layout. The addon entries, the binary, the docs, the desktop file, the mime package and the man page stay exactly as they are.

Moving only the install destination is not enough. The program probably finds these libraries through an rpath or a runtime search path pointing at lib/borehole-host, and that setting still needs a look so it points at the new subdirectory. Otherwise the test passes while the installed host cannot load its runtime. Elsewhere in the test, the part about "nothing of the build" should also be checked to confirm it does not name the old paths.